General-purpose helpers such as the callable-reference wrapper and field utilities sit under the dialogue directory, so non-dialogue code must reach into dialogue to use them. They should live in a shared base area. This header also exposes an internal per-sample routine it shouldn't.

This header pulls FunctionRef from "dialogue/function_ref.hpp" to define the OpenOutput alias used by runZelk. FunctionRef is not specific to the dialogue. Other headers use it and the field helpers the same way, and one workbench header includes "dialogue/console.hpp" only for byte I/O. So I am moving these utilities under "base/" and pointing every include there. This header keeps its "dialogue/console.hpp" include because Console is a real dialogue type. The workbench header should switch to "base/byte_io.hpp". Every other includer of the old paths still needs a look so nothing is left referring to a path that no longer exists.

While I am in this header I am also dropping the enterSample declaration. It looks like an internal step of runZelk, and the public surface should be just runZelk, exitStatus and OpenOutput. Before doing that I have to check that no test or other caller uses enterSample. If the implementation stays, it probably becomes file-local. A test should confirm that the project builds with the new include paths and that runZelk's exit statuses are unchanged.